The test helper that sets an environment variable for the processes a test starts, and unsets it afterwards, exists only inside one test file. Other test files, such as upcoming tests of how zpkhost finds modules, need the same helper without copying it.

Today `ScopedVariable` is a class local to one test file, sitting just above the `Clock` alias. Its constructor sets the variable and its destructor calls `set(nullptr)`. It cannot be copied. Its `set` is written inline: on Windows it calls `_putenv_s`, giving an empty string to clear the variable, and elsewhere it calls `setenv` or `unsetenv`. Module lookup reads environment lists, so tests of it will want exactly this set-then-unset behaviour. A second copy would drift, so I move the class into the shared test header next to `ZpkhostTest` and `expectBadInput`, which is probably the runner header the tests already include.

Only the declaration goes in the header. The body of `set` moves into the shared test source, next to `ZpkhostTest::TearDown`, so the `#if defined(_WIN32)` branch and the platform environment calls stay out of every file that includes the header. The class stays non-copyable. `name_` is still a raw pointer, so callers must pass names that outlive the object, such as string literals. Behaviour does not change, so the existing tests that use it should pass unchanged, and the test file drops its local copy.